A statement text given to an adapter query as one string does not reach the server exactly as written. It is split into lines and rebuilt with CR LF between them, which can change line endings, including those inside string literals. The text given to SetSQLText should go to the server unchanged, while the SQL lines still show it.

Today the adapter query keeps its statement only in the FSQL string list. SQLText() builds the server text by joining FSQL's lines with CR LF. Any text set as a whole, probably through the base class's SetSQLText going through the lines, is therefore re-split and re-joined. A script that uses LF-only endings, or has newlines inside quoted literals, can reach the server with different bytes. For large scripts it is also extra work on every run. I will override SetSQLText to keep the exact string in FRawSQL, with FHasRawSQL marking it current, and have SQLText() return it when set. I still fill FSQL with SetText, so GetSQL() shows the text as lines.

The tricky part is that FSQL.SetText fires OnChange, and that handler must now drop the raw text. I guard it with FSettingRawSQL and then call SQLChanged() once myself, so parameters are still read again. Any later edit through GetSQL() clears the raw text, so the lines become the source again. A test should check that SQLText() returns an LF-only text with a multi-line literal byte for byte. It should also check that a later edit through GetSQL() switches back to the CR LF-joined lines.